The agent process tests fail or misbehave when the suite runs against the Windows agent. They launch a Linux scripted-jobs agent and read the mailslot and board through Linux objects, which does not apply there. These tests should be skipped in that configuration, with the reason stated.

AgentProcessTest::SetUp builds a short per-test namespace from getpid() and a serial counter so that the mailslot name fits in a socket address. It then goes on to drive a scripted-jobs agent. That agent is a Linux program, and the test inspects the mailslot and board through the Linux platform objects. When the suite is pointed at the Windows agent, none of this setup is meaningful, yet the fixture runs it anyway.

Rather than guarding each test or pulling in platform conditionals, I'll use the project's existing SKIP_AGAINST_WINDOWS_AGENT macro at the very top of SetUp, so every test in the fixture skips before any namespace or process work happens. The macro probably lives in tests/support/engine_world.h, so that header needs to be included. I'll give the skip message the actual reason: a Linux agent, and mailslot and board reads through Linux objects. The expected result is that these tests report as skipped, not failed, under the Windows-agent configuration and are unchanged otherwise.